The guest-backup test for stopping a run, or losing its SSH connection, during the disk read no longer reliably hits the moment it claims to test. It waits until the run reports bytes read. Now that the host hashes the next batch while the readers transfer the current one, that signal says little about where the run is, so the stop or the killed connection can land at a different step from one run to the next. Both interruptions should come at a point that is certain. The test should still check that a stop ends "stopped" and a drop ends "failed" with the connection loss named, that nothing is kept and no server is left, and that the next backup succeeds.

Today the test runs three scoped blocks. In the first it starts the job, waits until the run shows a positive "bytes" count, posts a stop, and then requires status "stopped", a log that ends with the exact STOPPED line, no manifest and no NBD servers. In the second it waits for "running" plus bytes, kills the user's sshd with pkill, and then expects "failed", a "\nFAILED: scsi" line, "ssh connection lost", no manifest and, after a short poll, no servers. The third removes the rate limit and expects a normal backup. The two interruption blocks repeat almost everything.

The trouble is the trigger. Bytes greater than zero only says that some chunk has been transferred. With the digest work for the next batch now running on its own thread while the readers move the current one, the run can be in several places at that moment. It could be waiting on the host's digest, in the middle of a transfer, or between batches. So the interruption does not land at one fixed step, and the outcome can vary with timing. I want a moment I can name: the run is still "running" and the log already says "scsi0: 4 chunks to look at". That line marks the start of work on the first disk. With qemu-nbd wrapped at 4 MiB, the host is then still busy on that disk, probably hashing the first batch, so both the stop and the dropped connection come while it works and not after.

Because both cases now share the same trigger and almost the same checks, I fold them into a small table of cases. Each case has a name for SCOPED_TRACE, an action that takes the run id, the expected status, and a text the log must contain. The loop starts the run, waits for the trigger, acts, waits for a status other than "running", then checks the status, the text, a manifest count of zero, waits for the job to leave the running state, and polls until nbdServers() is empty. I could have kept the blocks and only swapped the predicate, but then the same wait and cleanup would stay duplicated. The table also makes it plain that only the action and the verdict differ.

Some checks get looser on purpose. For the stop, I check that the STOPPED line appears rather than that the log ends with it. If something is still being written when the digest thread is joined, a trailing line would break ends_with without meaning anything. For the drop, I keep "ssh connection lost" and drop the "\nFAILED: scsi" prefix. When the connection goes during hashing, the failure may be reported from the digest side rather than a reader, so that exact prefix may not be the one that comes out. The server poll now applies to the stop as well. The comment says why for the drop: a helper cut off from the NAS stops its servers by itself.

Inside a lambda, ASSERT_* would only return from the lambda, so the action uses EXPECT_*. If the stop POST is not ok or pkill fails, the failure is recorded and the wait that follows reports the rest. The stop now also checks the "ok" field of the reply, which the old block ignored.

After the loop, the test resets the wrapper with wrapQemuNbd({}), runs the job, and expects "ok" with exactly one manifest. That proves neither interruption left damage behind. What the test should pin down is this: the interruption happens at the named log line, each case gives its status and text, nothing is kept, no server stays, and the following backup works.